Two problems with embedded browsers. First, asking a browser whether its audio is muted returns the engine's current state, which is also muted whenever the process's sound session is muted. A game the user never muted then reads as muted. The browser should report only its own mute, while the automation listing still shows whether the engine is actually playing sound. Second, when a shortcut is typed quickly, the modifier is often released before the key. The key's release then arrives without the modifier, so the shortcut read from that release is wrong or missed.

Today `IsAudioMuted` returns `m_view->IsMuted()` whenever a live view exists, and falls back to `m_muted` only without one. The view's comment says the engine plays nothing while either the view's own mute or the process's session is muted, and that `IsMuted` reports that combined state. So a caller asking about the browser gets the session's mute mixed in. Code that reads it back, perhaps to toggle or to save per-game mute settings, could then store a mute the user never chose. `SetAudioMuted` already keeps `m_muted` as the browser's own setting. I will make `IsAudioMuted` simply return `m_muted`, which makes getter and setter symmetric.

That still leaves a need to know what the engine really does, and that belongs to automation. In `ListOpenBrowsers` I will fill the muted field from `view->IsMuted()` when the view exists and is `Alive()`, and fall back to `browser->IsAudioMuted()` otherwise. Checking `Alive()` mirrors the old `!m_closed` guard, so a dead view is never asked. The game-window test can then use the automation entry's `muted` to see whether the engine plays the page's tone, instead of going through `GetHost()->IsAudioMuted()`, which would no longer carry the session's mute.

For keys, `OnKeyBeforePage` passes the event's current modifiers straight into `KeyEventsOf`. A release arriving after Ctrl has already gone up is reported bare. I considered tracking modifiers globally through `TrackModifiers`, but that reflects the state now, which is exactly the problem. Instead I will remember, per virtual key, the modifiers held when it went down, in a map keyed by `virtualKey`. On release I restore them and drop the entry. A repeat press simply overwrites the entry, which is harmless. If a release arrives with no recorded press (the press went elsewhere, or the map was never filled), it keeps its own modifiers.

The page may hand a key back through `OnKeyNotTaken`, and that event carries the modifiers the engine sees, not the restored ones. So I will keep the last release as given, in an optional, and when an unhandled release matches its `virtualKey`, apply the same modifiers. Presses pass through unchanged there. Matching only on the virtual key is a little loose, but the last release is the one that comes back. I also need to confirm that `<map>` and `<optional>` are available in this file. Elsewhere, the key-text code gains a way to describe a key with given modifiers rather than those held now, so the host can name the chord from the release.

Tests should pin both parts down. A page playing a tone must show as muted in the automation listing when the process session is muted, while the browser's own mute stays false and the saved muted-games setting does not change. For keys, a page that says in its title when it holds focus lets a test press Ctrl, press a key, release Ctrl first and then the key. The test then checks that the shortcut is still recognised from the release.